The soft extended-precision arithmetic header does not build with the WebAssembly toolchain. Its multiply, multiply-add, add/subtract, divide and rounding paths use std::bit_cast, and the standard library that ships with that toolchain does not provide it yet. As a result, nothing that includes this header can be compiled for the web build. The native builds need to keep working exactly as before, and the arithmetic has to stay bit-for-bit identical on both targets, so that results computed in the browser match results computed natively.

Today every place in this header that moves between a double and its 64-bit pattern calls std::bit_cast. That covers the reassembly of sign, exponent and significand in roundToDouble, and the operand unpacking in softMulToDouble, softMulAddToDouble, softAddOrSubToDouble and softDivToDouble. The divide path also reinterprets the hardware quotient q so it can check isNormal on it. The logic around these calls is fine. The problem is only that the WebAssembly standard library lacks the function, so the header does not compile for that target.

There are a few ways to fix this, and I do not like most of them. A memcpy into a local compiles everywhere, but it is not constexpr and it reads worse in these hot inline paths. A union pun is undefined behaviour in C++. I could wrap the calls in preprocessor checks on __cpp_lib_bit_cast, but that leaves two spellings of the same operation. Clang and GCC both expose __builtin_bit_cast, which is the intrinsic that std::bit_cast itself is built on. Clang is presumably the compiler behind the WebAssembly toolchain too. So I will add a small constexpr template, bitCast<To>(from), near the top of the file, right after the includes. It forwards to the builtin, and every call site will use it on every target. The semantics stay the same: same size, trivially copyable, value representation copied. The arithmetic therefore cannot diverge between native and web builds.

I need to check a few edge cases. The builtin demands equal sizes, and double and uint64_t are both 8 bytes, so every use here qualifies. NaNs and signed zeros are bit patterns like any other and go through unchanged. In roundToDouble, a carry out of the 53 bits still ripples into the exponent field before the cast, so overflow to infinity behaves as it did. MSVC would need its own check if it is ever a target, since I am not sure it spells the builtin the same way. I will leave a comment saying why the helper exists, so someone can swap back to std::bit_cast once the toolchain catches up. After the swap, this header should no longer depend on whatever header supplied std::bit_cast. I should check whether that include can go, though I probably will not touch it now.

Elsewhere in the project, the exact-form text code is gaining typedRationalText and typedPolynomialText. These lean on roundRational and formatNumber, and they probably reach this arithmetic through the web build, which is one reason the header has to compile there. I should look for any other std::bit_cast uses across the project that the web build would also trip over.

For tests, the existing arithmetic tests should pass unchanged. The useful thing to pin down is that products, sums, differences and quotients of normal operands match the expected correctly rounded bits. That includes a case that carries into the exponent, up to infinity. Ideally the same suite also runs in the WebAssembly build, which proves the helper compiles there and gives identical results.